The shell's Compress job always produces either the plain words model or the spaceless model. It ignores the Unicode setting the owner exposes, so text in non-Latin scripts is tokenized poorly. Compression should honour that setting and use the Unicode models (parsing rules 2 and 3) when it is on.

Today Compress in this job file chooses by a single spaceless flag. It calls Huffw_spaceless_compress, or else Huffw_compress, with the distance clamped to zero or more. The owner has a unicodeModel() choice, but nothing passes it on. The codec now has Unicode forms of both models, which write the text's CRC-32 after the body, and a single entry, HCompress_rule, that takes a rule number from 0 to 3. Rather than grow the if/else to four branches here and again in the stdout path, I pass one rule. HRule_of(owner->unicodeModel(), spaceless) builds it, and I include wordmodel/hrule.h for that. I keep the distance clamp. The codec uses the distance only for the words models, so passing it for spaceless rules is harmless. The catch path for changed input stays as it is.

CompressToStdout gets the same treatment. Its callers probably need a look so they pass a rule instead of a bool. A test should pin down that each of the four setting combinations writes the matching rule in file byte 0. With Unicode on, the output should be longer by the trailer, and it should round-trip through decompression.